Inflating a compressed packet seems to set up a fresh decompression state for every packet, which costs more than it should on a busy connection. I want that state to be reused from one packet to the next. Reuse must not change behaviour: a packet that is refused, whether corrupt, truncated, followed by trailing data or holding two streams back to back, must leave nothing behind that affects the next packet. Several threads must also be able to inflate at the same time without disturbing one another. Tests should pin both guarantees down.

Packet decompression already rejects corrupt, truncated and trailing input with EVtDecodeError; the existing test in this file checks the message for each case. The inflate path probably initialises and tears down a zlib stream for every call. I plan to keep one stream per thread and reset it at the start of each packet. A single shared stream behind a mutex would serialise every receiving thread. Handing streams out from a pool adds bookkeeping for little gain. A per-thread state needs no locking and is reused in the most natural way.

The risk lies in what a refused packet leaves in that state. It can stop halfway with unread input, stop on a header error, or reach end-of-stream while input remains. For the two-streams case, z + z, the first stream ends cleanly but the second is still unread. All of these must be cleared before the next packet. Resetting at the start of each call, and not only on the error path, covers every exit, including one through an exception. Empty input must still give an empty result on a reused state, so I check that too.

On the test side, one test goes through each refused form: a flipped bit in the second header byte, trailing text, the first half of the stream, and the stream doubled. After each it checks that a good packet still inflates to the original text and that empty input yields an empty string. A second test runs four threads, each with a packet of a different size and fill byte, so any crossed state shows up as wrong output. Every third iteration inflates a truncated packet and must throw. Threads count mismatches into their own slot, and after the joins the test expects all zeros. The new test needs the thread header.